Creating a new config.ini can leave a stray temporary file beside it when the write fails. If renaming it into place fails, the function can even report success. Several other save paths repeat the same write-then-rename logic, each in a slightly different way. Every such save should behave the same: on failure the old file stays whole, no temporary is left behind, and the result reports what actually happened.

CreateConfigFile builds the two-line text and writes it to the target path plus "temp" through an ofstream. If the flush fails, it returns false without deleting that half-written temp file. If rename fails, it calls fs::remove(tmp, ec) and then returns !ec. Because a successful remove clears ec, a failed rename followed by a successful cleanup returns true, so the caller thinks config.ini exists. SaveWorkspace has the same early-return leak. The database writer and the output module's ReplaceFile each carry their own correct copy.

Instead of patching this copy, I'll make all of them call one FileUtils::ReplaceFileContents. It takes a path, a string_view and a temp suffix that defaults to ".tmp". It removes the temp on any write or rename failure and returns false explicitly. The config caller passes "temp" so its temp name stays the same. The local fstream and system_error includes become unused. A test should check the exact bytes with no final line feed, and should check that when rename fails the result is false, the old target is intact, and no temp file remains.